When a Play Along run finishes in the main window, the results panel shows the score, and then the run is lost. Nothing is kept, so a drummer cannot look back at how a song went over several days. The terminal player has a practice history, and the desktop window should keep one too. Each finished run should be recorded with its song, score, speed and loop section. The results panel should also offer a Progress button that closes the panel and opens the practice progress view. The button must never take keyboard focus, because Space and the other drum keys have to keep playing the kit.

Today `TFormPrincipal::exibirAvaliacao` takes the evaluator's finished results, updates the strip, and hands the last result to `painelAvaliacao->mostrarResultado`. Nothing else happens to the result. The `PainelAvaliacao` results box is drawn only, with no controls of its own, and `fecharResultado` just resets the optional and makes the widget transparent to mouse events again. The terminal player is getting its own hook in `TocadorTerminal::exibirAvaliacao`, so the window needs the same kind of hook at the point where results come out.

I want one place in the GUI that owns the history: a `RegistroPratica` singleton. It knows the current song and the database path, and it writes runs. `exibirAvaliacao` is the natural call site, because every result passes through it. The run's start time should count from its first news. So while play-along is on and the sequencer is playing, I tell the registry a run has begun. Then each result is passed to `guardar` along with the song, the loop start and end, and the speed factor from the sequencer. I could write the SQLite row straight away, inside that loop. But that would delay the results panel behind disk I/O. Instead the write is queued to the event loop, after the panel is shown, and the registry keeps a count of pending writes so a test can wait for them.

For the panel I add a `QPushButton` member, `btnProgresso`. Its label comes from the language manager, from the `frmProgresso` form. Its focus policy is `Qt::NoFocus`, because otherwise Space would press it instead of the snare. It is hidden by default. When `mostrarResultado` runs it is sized and placed at the bottom left of the results box, then shown. It is hidden again in `fecharResultado`. Clicking it first closes the result and then calls an `aoPedirProgresso` callback, which is a `std::function` so the panel stays unaware of the registry. The main window wires that callback to open the progress view through the registry.

There are edge cases to keep in mind. If the song file gets renamed, lookups must still work, so the history keys on a hash of the file and also stores its file name. A run with no loop should read back as having none. Very short runs are dropped by a minimum-expected threshold in `HistoricoPratica`; that matters more for the terminal, but the GUI goes through the same storage. Tests also need to point the registry at a temporary path and clear it afterwards, so that nothing touches the real user data.

The test should build a fake run directly through the `Avaliador`: ten snare notes are expected and nine are hit 5 ms late. It then calls `exibirAvaliacao`. Right after that the panel must be visible and the button must be visible and unfocusable. There should be exactly one pending write at first, and zero after waiting. Reading the database by the song's hash should give one run, with the file name, 10 expected, 9 perfect, a mean deviation near 5 ms, no loop, and the sequencer's speed. Finally, clicking the button should fire the callback once, close the panel, hide the button, and raise no message boxes.

The terminal side also needs its environment pinned in the history test, and a `--no-history` option respected. That is separate work in those files.